When a lost serial port is not plugged back in time, the code-check dialog's reopen wait can't be shortened, so the expiry path is hard to test quickly. The messages also hardcode "60 秒", which would go stale if the window changed. They should report the actual wait time.

Today onPortLost appends a note promising reopening "60 秒内", and tryReopen compares m_sinceLoss.elapsed() against the constant kReopenWindowMs. Once that passes, it stops reopening and prints a note that again says "60 秒". The window is fixed, so a test that wants to see the give-up path would have to wait the full window. The seconds are also written into two strings separately from the constant. I'm adding a member, m_reopenWindowMs, that defaults to kReopenWindowMs, with a setter on the dialog that tests can call. Both messages will format it as m_reopenWindowMs / 1000.0 through QString::arg. I'm keeping the constant as the default rather than making it a user setting, since nothing beyond the test needs a different window.

Formatting a double matters. A window of 4 × kReopenPollMs should print a plain "1" if that product is 1000 ms, and arg(double) with default formatting should give "1" rather than "1.0". I still need to confirm that the poll interval really makes it 1000.

The test should shrink the window, drop the port, and wait for the give-up note ending with "在 1 秒内没有插回，不再重新打开。". It should then relink the adapter to a new peer and check that the port stays closed. After that, a manual open should work, and clicking the toggle while a reopen is pending should end the wait.